The profile and phase-curve plots mishandle the light's inclination when it is typed outside the plain range. The equator plot labels the source "γ = g" and uses the raw signed, unfolded angle, so a light typed as, say, 270° or -200° gets dropped or marked in the wrong place. The phase plot only takes the absolute value, and it hides its marker past 180°. Both plots should show the true phase angle, g in [0, 180], and place the source on the equator on its correct side, whatever turn the angle was typed with.

Right now refreshEquator turns lm.sourceInclination straight into degrees and treats that number as both the phase angle and the source's longitude on the equator. It names the mark "γ = g" and draws it only when |g| ≤ 90. drawPhase does its own conversion: it takes fabs of the degrees and clears phaseMark_ when the value is over 180. So an inclination with an extra turn, or one slightly past 180, gives a wrong or missing mark. The two windows also disagree with each other, and with the value table and the equator curve, which each convert the angle on their own.

The cause is that phase angle and light longitude are two different quantities derived from one typed number. I use the shared helpers in geometry: phaseAngleDegrees folds the inclination into [0, 180], and lightLongitudeDegrees gives the same magnitude with a sign for the side the light is on. I do not patch each window with its own fabs and fmod. The folding has to match exactly what the models and the fitted factor use, including 180° typed as the float nearest pi. With the folded value the phase mark is always in range, so the > 180 branch goes away. The equator mark uses lightGamma, keeps its |γ| ≤ 90 visibility test, and its label now gives γ alone.

equatorCurve gains a lightGamma field, and its incidence angle is measured from that field. The value table also takes the phase angle. The tests should pin down that curve.g equals |g| while lightGamma keeps the sign. Cases worth adding are 180°, 360° and negative inclinations.